A set started with --runs leaves only its folder and the console lines. There is no picture of the whole set. To judge it I want to see every place's checked deliveries per episode over the generations, with its restarts, the goal and the median. Today that means opening the window or plotting the data by hand. The trainer should offer a --plot FILE option, used together with --runs, that writes such a picture as PNG or SVG when the set ends. It should not overwrite an existing file, and it should reject names that are neither .png nor .svg.

ParseTrainOptions builds the QCommandLineParser options, then checks which combinations are allowed. Any forbidden one returns UsageError with a German message, for example "--strategy geht nur mit --runs." A set has no way to ask for an image of itself. So I add a plot option that takes the value "FILE.png|FILE.svg" and register it with the other options in addOptions. Its help text says it goes with --runs.

Validation goes next to the other runs-only checks. Without runs I return "--plot geht nur mit --runs.". Otherwise I store the name through bytes() into o.plot, so TTrainOptions needs that field. I take the suffix with QFileInfo and lower-case it. The test passes h.PNG, so matching has to ignore case. Any suffix other than png or svg is refused with "--plot braucht einen Dateinamen auf .png oder .svg." I check the name rather than the format Qt might guess, because the writer has to choose between the SVG and raster paths anyway.

Drawing a PNG probably needs a QGuiApplication, not the QCoreApplication the trainer uses now. The application type must be chosen before the parser runs, and the parser itself needs an application object. So I add AsksForPicture(argc, argv), which scans the raw arguments for "--plot" or "--plot=…". It stops at "--", because after that a file that happens to be named --plot is positional and must not switch the application type. This leaves the plain trainer free of a GUI dependency unless a picture is requested. The caller in main still needs to be wired to it, and that is worth a look.

Elsewhere, the set code has to check before starting that the picture file does not exist. If it does, it refuses with "Kann Datei '…' nicht schreiben" and creates no .runs folder. At the end it draws the picture, which is probably shared with the dialog's chart code. The tests should cover these cases. The SVG must parse, be 1000 by 640, and contain one path per place. The PNG must start with its signature and an IHDR header giving 1000 and 640. A second run onto the same name is refused, and the file stays byte-identical. A .jpg name produces the "--plot braucht" message.